Removing cut points inside triangles goes wrong for triangles that are nearly upright, whose outline seen from above is a thin sliver less than a grid step wide. A profile corner near such a sliver is near two of its sides at once, but it is handled as if it were near just one, so the cut around steep walls comes out wrong. Narrow upright triangles need correct handling.

In REMOVE_CUT_POINTS_IN_TRIANGLES, each profile corner is tested against the three sides of a triangle with CornerOnSide, and the sides it lies on are counted. When count is zero, the code goes on to find the side the corner is nearest, starting from a nearest value of 1, and treats the corner as lying within half a step of that one side. That fits a triangle that is broad seen from above. In an upright triangle, though, the projection collapses toward a line, so any corner close to that line is close to two sides. It then needs a point on each, and choosing one nearest side is wrong there.

I keep the nearest-side branch but run it only when the triangle is more than a grid step wide from above. I take that width as twice the projected area over the longest projected side, with NormalZ giving twice the area. To avoid a square root I compare the square of twice the area with the squared longest side, in long double, as the nearby code does. A fully degenerate projection, where the longest side is zero, must count as not wide. A test should use a nearly vertical triangle and a corner near its projected line, and check that it is no longer handled as near only one side. It should also check that a broad triangle behaves as before. The two-sides case probably still needs a look elsewhere.